The game records a "safe spot" for the hero whenever his feet touch ground. At a ledge edge, that spot can be one where ground lies under him only while he faces one way. If he is put back there facing the other way, he drops straight off. Respawn points should be ground he can stand on and walk from whichever way he faces.

In HeroGroundStep, when the hero isn't jumping and the map cell at feetRow and feetColumn is a ground digit, I call NoteFooting and return. That makes any tile his feet touch a candidate restore point. The feet cell depends on facing, though. Facing left, the same stance is offset by 5 pixels, so near an edge only one facing may find a ground tile. Recording that spot means a later put-back can leave him over air.

I'll add a small helper that checks both columns: WorldPosition / TileSize + HeroScreenColumn and (WorldPosition - 5) / TileSize + HeroScreenColumn. NoteFooting will run only when both hold ground digits. The early return stays unconditional, so movement and landing behave exactly as before. Only which spots get noted changes. I could try to correct the position at restore time instead, but refusing to record a half-supported spot is simpler, and the previous firm spot stays valid. A test should walk the hero to a ledge edge and check that the noted spot is never one with ground under only one facing.